The debug overlay can only show the frame rate. When chasing input or layout problems we want it to be able to show the current mouse position instead, and, while a demo plays, the demo time above it, in the lower right corner. The app base can only reach the widget manager through its interface, so the last mouse position and the key-down state must be readable there. The fake widget manager used by the app base tests must answer these queries too, or those tests stop building and cannot check the overlay.

The fake widget manager in this test file only records events as strings and counts updates, draws and mark-all-dirty calls. It keeps no key table and no mouse position. The real widget manager already tracks both: its IsKeyDown checks the range 0 to 254 against mKeyDown, and it keeps mLastMouseX and mLastMouseY. I am making IsKeyDown an override and adding GetLastMousePos to the interface so that LarkAppBase::DrawIfDirty can fetch the mouse position for the overlay. Any implementation of the interface, including this fake, then has to provide both, or it probably will not compile.

I could have the fake return fixed values, but then a test could not show that the overlay follows the mouse, and IsKeyDown would disagree with the KeyDown and KeyUp calls the fake has just logged. So the fake keeps real state. MouseMove stores lastX and lastY. KeyDown and KeyUp set and clear a std::array<bool, 255>, which needs <array>. ClearKeyTable resets the whole table. The bound k >= 0 && k < 255 is the same one the real manager uses, so negative keys and keys of 255 or more are ignored rather than indexing out of range. Both the array and the position start zeroed. Only MouseMove updates the position, and I still need to check whether the real manager also updates it on button presses.

A test should check that GetLastMousePos returns the coordinates of the latest MouseMove, and 0,0 before any move. It should also check that IsKeyDown is true after KeyDown and false after KeyUp, that ClearKeyTable releases every key, and that out-of-range keys report false. The event strings each method records must stay as they are.